Scrolling a card with the mouse wheel (the home page's steps and checks cards, the settings' school and bells cards, the load page's class form, and the four school segments' forms) has no measured cost. The speed suite prints figures for page switches and big files, but it gives nothing for a wheel step: no CPU per step and no count of how many windows repaint. Scrolling is being reworked so that a step repaints only the card, so we need per-step figures at a realistic screen (1280 × 800 at 144 DPI), printed beside a switch to «Школа», to see what a step costs and to keep it cheap.

Today the speed tests open a file through `openFile`, run actions through `measure`, and print CPU, paint counts and windows touched. `measure` counts every WM_PAINT pulled from the queue. It does not separate the page's own painting from the child controls, and it misses paints sent straight through the window procedure, such as those UpdateWindow sends. A wheel step that scrolls by moving controls and invalidating a view probably repaints partly synchronously. So I need a tally that also catches sent messages.

I add a small WH_CALLWNDPROC hook object for the duration of one measure. It sorts each WM_PAINT into two groups. The first is the page: the main window, or a window of class "KelView". The second is the controls, meaning everything else. Queued paints go through the same classifier from inside `measure`'s loop, so both paths count the same way. The hook is installed in the member initialiser and removed in the destructor, and a static pointer tells the callbacks whether a tally is live.

The figures need a real DPI, so the test follows the pattern of the cards' tests. It takes the 144 DPI screen from `test::screens()` and asserts that index 5 is that screen. If this process is not the child at that DPI, it runs itself as a child and returns. Inside the child, `openFile` has to make the app believe the screen is at that DPI before start-up, so I set `seams().screenDpi` when `test::childDpi()` gives 96 or more. Then `test::placeOn` sizes the window.

The cards come from the pages' public `ScrollCard` members: `stepsScroll` and `rightScroll` on the home page, `schoolScroll` and `bellScroll` in settings, and `formScroll` on the load page and on each CRUD segment. For the load page to have a form, `classID` is set to the first class. Each CRUD page gets its first row selected so that its form is full.

A card that fits in its view does not scroll, so it gets a line saying so instead of a failure. For each card that does scroll, I send WM_MOUSEWHEEL to the main window at a point just inside the view's top left, in screen coordinates. Each step is its own measure, with a 150 ms quiet time. There are up to 12 steps down and then up to 12 back, and a direction stops once the offset no longer changes. Each line reports the average and the worst CPU per step, page paints per step with the worst case, and control paints per step.

The test pins down only what should hold on any machine. At least one step must scroll, the card must end back at offset 0, and no message box may appear. Timings are printed and never asserted, as elsewhere in the suite. Two warm-up switches to «Школа», each measured from home, give a reference to compare a step against, and the test returns to home at the end so later tests start clean.